The serial number and date we store come straight from the link and are written into the calibration file as they are. A line break in them adds extra lines, so reloading can pick up calibration entries nobody set. Header texts should stay a single word that reads back exactly as stored.

Today SetSerialNumber and SetDate store whatever text they are given. SaveToFile then writes it into the SERIAL_NUMBER and DATE header lines. A date such as "12/07/2026\nENTRY 5 9.0 0.0" becomes two lines, and LoadFromFile would then parse a real entry from it. Blanks cause a smaller problem: the loader splits lines into words, so spaced text probably does not come back exactly as it was set. I could reject bad text or escape it at save time. Instead I clean it in the setters through one private static helper, HeaderWord. That way Date() and SerialNumber() already return what the file will hold, and a round trip compares equal.

The helper cuts the text to the word length limit, 31 characters per the header comment, probably the existing MaxWordLength. It replaces every byte at or below space, and DEL, with '_'. The unsigned cast keeps high bytes unchanged rather than treating them as negative. The test should pin the exact saved file, with the newline, spaces, tab and truncation all visible. It should also check that reloading yields no entries and returns the same date and serial number that were stored.